The feature tests for the main window check only one thing about language strings: that the display-settings item in the tray menu takes its caption from a translation. Nothing confirms that the rest of the window and the tray menu are captioned from the language strings at all. That covers the page tabs, buttons, group boxes, labels, combo box entries, and the tray menu's items, their order, and the show/hide wording. Nothing checks how a partial translation file in the working folder behaves either. I want tests for the English captions and for a translation that replaces only some strings, so caption regressions are caught.

Today the single test writes a WallLang.lng file with two entries into a temporary folder. It switches the working folder there, starts the window, restores the folder and resets LanguageStrings() to a fresh LanguageTable() for the other tests. Then it asserts only that TBItemShowDisplay reads "Bildschirmeigenschaften anzeigen". If captions elsewhere silently stopped coming from the table, for example a hard-coded tab title or a dropped accelerator, nothing would fail. A translation that leaks into only some widgets would also pass.

I split this into two tests. The first runs with no translation file and pins the English captions. It checks the four tabs of PageControl in order ("Image List", "Desktop", "Options", "Hotkeys"). It checks the ButtonNext and ButtonAbout texts with their ampersands and the GroupBoxHotkeys title with its surrounding spaces. It checks LabelHotKeyChangeWall, which ends in a colon, and the current entries of ComboBoxFilling and ComboBoxUpdate. These are exact strings on purpose, because accelerators and padding are part of what the table supplies. I need QGroupBox, QLabel, QPushButton and QTabWidget includes for Find<>.

The tray menu is the larger part. Its contents are probably adjusted when it opens, so I emit aboutToShow on TBPopupMenu before reading it. I collect the visible, non-separator actions as pairs of name and text. For a submenu I use the submenu's objectName, because the action carrying a submenu has no useful name of its own. That lets one vector comparison fix both the order and the captions, from ActionShowMainWindow down to TBItemExit. I set fake.systemActions->canLock to true first, because the preceding test shows that the lock option is hidden when the workstation cannot be locked. Without that, "Lock Workstation" would drop out and the list would depend on the fake's default. The first item toggles its wording, so after form->show() I emit aboutToShow again and expect "Hide Main Window".

The second test renames the existing one and widens its translation file. 10011 gives the first tab "Bildliste". 10026 is only spaces, and the expectation is that CheckBoxRandomizeWall keeps the English "Randomize", so a blank entry must not wipe a caption. 10040 is "Hintergrund wechseln", and the label must read it with the colon appended. That pins down that the colon is added around the string rather than stored in it. Tab 1 has no entry and must stay "Desktop", which shows that absent keys fall back per string and not per file. I keep the existing assertion on TBItemShowDisplay, now with a comment that the display item takes its own caption rather than its action's. The 10061 "Anzeige" entry stays in the file so that the two captions really differ.

One ordering point: the language table is reset to English right after Start, before the assertions. That is fine only if captions are applied at start-up and not re-read lazily. The tab, checkbox and label checks would expose lazy re-reading, and that is worth knowing.

Alongside this, the directory-monitor tests replace their fixed 300 ms RunFor waits. One now waits for a queued call on the monitor to run. The other waits for the watching signal to fire once. They then make their assertions. These tests also rely on the event loop, and both menu checks use a synchronous emit rather than waiting for the menu to pop up.